When the completion queue wakes a sleeping consumer, whether through Post, through Wake after PostQuietly, or for Close, it cannot choose which thread runs. A consumer that has been asleep a long time can be picked over one that only just went to sleep. The recent sleeper still has its stack and the connection's data in the processor's caches, and the long sleeper can take about ten times as long for the same step. Sleepers should be woken last in, first out. A consumer whose wait times out must drop out of that order. Tests need a way to see how many threads are asleep.

Today every sleeper in CompletionQueue waits on a single std::condition_variable, cv_. Post pushes the item and records SleepersNeeded() under the mutex, then calls notify_one if that count is nonzero. Wake calls notify_one up to min(count, needed) times. Close sets closed_ and calls notify_all. Dequeue calls cv_.wait, or cv_.wait_until with a steady-clock deadline, and passes the ready predicate. The condition variable gives no control over which waiter a notify reaches, so the LIFO order I want cannot be built on it. I also don't want to lean on whatever order the library happens to use.

My plan is to keep an explicit stack, sleepers_, a vector of pointers to a small Sleeper struct. Each Sleeper lives on its own thread's stack and holds one atomic uint32 word. A waker calls TakeSleeper under the lock: it pops the most recent sleeper and stores 1 into its word. After releasing the lock, it calls Rouse, which does a private FUTEX_WAKE on that word. The woken thread then does not start by blocking on the mutex its waker still holds. I could use a condition variable per sleeper instead, but that still needs the mutex to hand over the signal. A futex word fits better: the sleeper tests its own flag and waits only while the word is 0. Post, Wake and Close all go through TakeSleeper and Rouse. Wake and Close drop the lock around each Rouse and take it back before popping the next sleeper.

For timed waits I want FUTEX_WAIT_BITSET, which takes an absolute deadline. Without FUTEX_CLOCK_REALTIME that deadline is on the monotonic clock, which is the clock steady_clock uses, so SteadyNowNs values can be passed straight through. A negative deadline means no time limit. The wait helper returns false only on ETIMEDOUT. EINTR, EAGAIN (the word has already changed) and spurious returns all count as "look again". Sleep pushes the sleeper and unlocks, then loops while the word is 0 and the wait has not timed out. It then relocks, and if the word is still 0 it erases itself from the stack. Dequeue turns into a loop: while the queue is neither non-empty nor closed, it returns TimedOut once the deadline has passed, and otherwise sleeps. The ready check runs before the deadline check, so the order matters.

The hard case is a race between a timeout and a wake. A sleeper's wait can expire just as a waker pops it. The word is set to 1 under the lock, and the sleeper only reads it again after relocking, so it sees that it was taken and does not erase itself a second time. It goes back to the Dequeue loop, finds the item, and takes it before the deadline is checked, so the wake is not wasted. The waker's FUTEX_WAKE may arrive after that Sleeper has gone out of scope. It then finds no waiter, or it gives a spurious return to some later wait at the same stack address. Every wait loop tolerates that. I'll note this next to Rouse.

The header also needs changes. The condition_variable include and cv_ go away, and vector is added. The Sleeper struct, Sleep, TakeSleeper and the static Rouse get declared. A public Sleeping() returns sleepers_.size() under the lock. The class comment should say sleepers are woken last in, first out, and why. LookBriefly and the looker accounting in SleepersNeeded stay as they are. The new code needs linux/futex.h and sys/syscall.h, so it probably only builds where that is available.

The test should start one infinite sleeper, then a second, and post an item. It should check that the second sleeper gets key 7 and that Sleeping() is 1 afterwards. Close should then release the first sleeper with nothing taken. The test should cover Post, PostQuietly followed by Wake(1), and a run where a sleeper with a 20 ms deadline times out between the other two. That last run checks that a thread which timed out removes itself from the stack and does not absorb the next wake.